The refresh interval of an idle router is fixed by the router type, and the operator has no way to change it from the settings window. A stale view of an idle router's routing can't be fixed without editing the settings file by hand. Operators need to set the interval in whole seconds, use 0 to turn refreshing off, and leave it empty to go back to the router type's own interval. The change has to be easy to see and easy to undo.

The preference window today has fields for the serial address, the static IP address, the service name and the port, and none of them maps to "Refresh Interval". The controller side validates the text: whole seconds from 0 up to 86400, surrounding spaces trimmed, empty text removes the key, and "-1", "86401" or "2s" are refused with the stored value left alone. The Qt window gets a new line edit in its own group on the router page. It shows the placeholder "default" and a tooltip naming the per-type defaults. Empty has to mean the key is removed, not set to 0, because 0 means never refresh and the two must stay distinct. The field is not tied to a connection method, so it stays enabled. Routers that push their own changes simply ignore it.

In this view test I want the full path through the real widget. Seed "Refresh Interval" at 9 and check that the field shows "9" and is enabled. Select all, type 12, press Return, and wait for the stored value to read 12. Then settle, so the controller's echo doesn't race the next edit. Clear the field and press Return, then wait for the key to disappear from the stored settings. After settling, the field text should be empty and its placeholder non-empty, so the operator sees the placeholder "default" in place of a blank.